When the report window or the exporter hands the three documents to the mail program, the letter opens with a subject and the attachments but an empty body. The user has to type the covering letter each time: the month, the agent contract, the invoice, act and offset-act numbers and dates, the sum due to the principal, and a signature.

The mail should arrive with that letter already written from the report's own data. A value that is missing should drop its line rather than show an empty gap. No field's text should be able to add a line of its own to the letter.

Today `mailArguments` takes the subject, the attachment paths and optional recipients. It produces "--utf8", "--subject" with the subject, one "--attach" per file, and the addresses last, in that order for `xdg-email`. Nothing fills the body, so the principal gets bare attachments unless the user writes the text by hand. Both callers, `TFormReport::mailClicked` and `mailDocuments` in the exporter, build the same argument list from `mailSubject(input)`. So the body has to come from one shared place, or the window and the exporter will drift apart.

I'll add a function alongside `mailSubject` that builds the letter from the `DocumentInput`. It follows the same pattern: compose in cp1251 with the `_cp` literals and convert to UTF-8 at the end. It should reuse the month and year naming and the `oneLine`/`withoutBlanksAround` cleanup the file already has. Then `mailArguments` gains a body parameter right after the subject and emits "--body" with it. An empty body emits nothing, so a caller with nothing to say gets exactly today's arguments plus no stray empty flag. Passing the text on the command line keeps the single mail program and the existing outcome handling. A template file or a second step would need neither.

The letter reads: a greeting, then "Направляем отчет агента и документы". After that comes " за <месяц> <год>" only when both month and year resolve, and " по агентскому договору № …" only when a contract number is present. Then come one line each for the invoice, the act and the offset act. Each such line appears only when its number is non-empty, and gets " от <date>" only when the date normalises. I'll put the dates through `numericDate`, so "31.3.2013" and "1.04.2013" come out as 31.03.2013 and 01.04.2013.

The sum due is written as a letter writes money. The whole part is grouped in threes with spaces and the decimal point becomes a comma, so "1234567.50" reads "1 234 567,50". Anything whose whole part is not all digits is passed through untouched rather than mangled. The sum line is omitted when the amount is empty. The signature is the agent's name on one line, or nothing when there is no agent or the name is empty. Every number, the contract, the sum and the agent's name go through `oneLine`, so a number like "7\nBcc: x@y" collapses to "7 Bcc: x@y" inside its own line and cannot start a new one.

The unit test should pin the full letter for a filled input, including the date padding and the grouped amount. It should then clear the act number, the invoice date and the sum and put a newline into the offset-act number. For that case it checks that the act line is gone and the invoice line ends after its number. It also checks that the offset-act line stays on one line and that "Сумма" disappears. The argument test gets a body between subject and attachments. The recipients test passes an empty body and expects no "--body". Both callers pass the new body. Their end-to-end tests now check 11 arguments, the "--body" slot, the key phrases in the letter, and the attachments after it.